Three tool tests each carry their own copy of the code that runs a command-line tool and captures its exit status and combined output. One copy, the kolbet-inspect sound test, does not even check whether the pipe opened. They should share one helper so behaviour stays consistent and fixes land once.

The inspect pack test, the render test and the inspect sound test each define a small struct with Status and Out. Each has a function that appends " 2>&1" to a command, popens it, reads it in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. The sound-test copy reads straight from the pipe without a null check, so a failed popen would probably crash there. I am moving one version, the one that checks for a null pipe, into the shared fixture files as RunCommand, which returns a CommandRun. The fixture file then needs sys/wait.h for the status macros. Keeping the tool-specific prefix (KOLBET_INSPECT, KOLBET_RENDER) in each test's thin wrapper leaves the helper generic.

Edge cases stay as before. A failed popen returns Status -1 with empty output. A process that does not exit normally also yields -1. Output is stdout and stderr mixed together in the order the tool writes them, because stderr is redirected into the same pipe. The three test files include the fixture header and switch their result types. The existing assertions on status codes 0, 1 and 2 and on exact output text already cover the behaviour, so rerunning those tests unchanged is the check.